Passing null to the options builder's processor or cache-serializer setter stores the null as given. A later downsampling shortcut or an image load then reads it and stops the program. A null should mean the default processor or serializer. Adding a null processor should change nothing.

Today processor() and cacheSerializer() on the builder store whatever pointer they get. A null goes straight into IrisParsedOptionsInfo. The downsampling shortcut reads the current processor at once, and a load reads both around the caches, so a null crashes in either place. addProcessor(nullptr) is worse in a quieter way. It composes the current processor with nothing through appendProcessor, and probably yields a composition that makes no image. I'll have the setters replace null with DefaultImageProcessor::shared() or DefaultCacheSerializer::shared(). addProcessor will return self() unchanged on null. Rejecting null would push the check onto every caller for no gain.

Options built by hand skip the builder, so runRetrieval will also fill in the defaults. The downloader and cache probably already do this for themselves. The tests should pin down four things: processor(nullptr) gives the default identifier, downsampling after it works, blur then addProcessor(nullptr) keeps the blur identifier, and cacheSerializer(nullptr) gives the shared default.